The software update card clips its multi-line text badly. The error note and the release notes are cut off by a fixed height. Long release notes can lose their first line (the version heading) or show half a line at the bottom, and nothing tells the user the text goes on. Each of these texts should show only whole lines, up to two for the error and three for the notes. Text that does not fit should end with "…" on the last line, and shorter text should take only the lines it needs. The page's confirmation prompts before destructive steps should also match the ones used on other settings pages.

In `softwareUpdateCard`, both the error text and the release notes are built with `label(...)` and a trailing `true`, which probably turns on wrapping. Each then gets a `setMaximumHeight` of N times the font's `lineSpacing()` plus 2, with N = 2 for the error and 3 for the notes. That only caps the widget's height. The label still lays out all its wrapped text and paints whatever falls inside the box. Depending on the alignment, the top line (the version heading in release notes) can be pushed out. A partial line can show in the leftover pixels, and there is no ellipsis to show truncation. A short note does not reserve the capped height, since the cap is only a maximum.

I want the limit to be a property of the label, not a height guess made at each call site. The text label already wraps. Giving it a line limit lets `heightForWidth` report exactly the lines it will paint (three full lines for long text, fewer for short text). Painting can then stop after the last whole line and elide it with "…". The same pattern with `desc->setMaximumHeight(... * 2 + 2)` appears in the sleep-mode row, so that row should move to the same limit too. So I drop the `true` argument and the height arithmetic here and call `setLineLimit(2)` and `setLineLimit(3)`. I name the notes `UpdateReleaseNotes` so tests can find them.

The test should pin down several behaviours on a multi-line notes string with newlines and bullets at a fixed width such as 300. With a limit of three, `heightForWidth` equals exactly 3 × `lineSpacing`. When rendered, the label has ink in the top half of the first line band, which proves the heading isn't cut, and ink in the third band. A two-line string under the same limit reports 2 × `lineSpacing`. Hard newlines and soft wraps both count as lines.

The other part is `presentDialogs`. Today it builds a `QMessageBox` by hand: it calls `ui::followParentAppearance`, adds a destructive button and a "取消" reject button, and reads the answer by comparing `clickedButton()` with the saved button pointer. The automation page does the same dance for delete-all. I'll use one shared destructive confirmation type with the title, message, destructive label and cancel label, and it will expose a `confirmed()` answer. The lambda's contract stays the same: ignore the request if it isn't wanted or a dialog already exists, then on `finished` read the answer, `deleteLater`, null the reference, and call confirm or cancel.

The connection still uses `&QMessageBox::finished`, so the new type probably derives from `QMessageBox`, which is worth confirming. The lambda no longer needs `this` or the button pointer. The `QMessageBox` and `WindowAppearance` includes can go from this file if nothing else here uses them, which still needs a look. The automation test no longer calls `adjustSize()` before grabbing the dialog, which suggests the shared type sizes itself. That behaviour and its appearance following should be covered where the type is tested.